Opening the About window again after the player has maximised it or made it full screen goes wrong. On Wayland the compositor can drop the program's connection because the window's geometry no longer matches its maximised state. On X11 the window manager takes it out of maximised state. Reopening the About window should leave a maximised or full-screen window exactly as the window system placed it.

In ListBoxGroupFooter1Click, every time the footer is clicked while Form2 exists, the code takes this window's frameGeometry, shifts it by kAboutWindowOffset and, when this window has a screen, clamps it with keptInside to the screen's availableGeometry. It then calls resize and move on Form2 before show, raise and activateWindow. It does this whatever state Form2 is in. If the player has already opened the About window and maximised it or made it full screen, that resize sets a size the compositor never configured. Weston treats this as a protocol error ("xdg_surface geometry ... does not match the configured maximized state") and disconnects the client. An X11 window manager instead takes the window out of maximised state, so the player loses the state they chose.

The placement only makes sense for a window in normal state. I'll skip both resize and move when Form2->windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, and still show, raise and activate it. Calling showNormal first and then placing the window would also avoid the error, but it throws away the player's choice. Minimised is different: a minimised window still has a normal geometry, so placing it stays harmless, and show should probably restore it. This window's own maximised state is a separate concern that keptInside already handles. A test should open the About window, maximise it (and separately make it full screen), click the footer again, and check that the state and geometry are unchanged. It should also check that a normal-state window is still offset and kept inside the available area.